Two presenters, one driven by a web page and one by X11, each build the window messages for key presses and mouse positions by hand. The copies have already drifted: the page's key-down carries no scan code, while X11's puts the keycode in bits 16-23. Both should follow one definition of how input becomes messages, so they cannot drift apart again.

Today each presenter keeps its own kVkMenu and kVkF10, its own kAltContextBit and its own PointParam packing x into the low word and y into the high word. The page presenter's PostKey sends WM_SYSKEYDOWN when Alt is held, or when the key is Alt or F10, with a repeat count of 1 plus the context bit. The X11 PostKey applies the same rule but also puts key.keycode masked to 0xFF at bit 16. I want one shared copy in the presenter header beside PresenterSink. It will be a PointParam and a key-down helper that takes the sink, the window, the virtual key, whether Alt is held, and a scan code.

Taking the sink and window as arguments suits both callers: the page side passes *sink and canvasWindow, and the X11 side passes *x11.sink and the event's window. The page has no scan code, so it passes 0. That keeps its lParam exactly what it was, because a zero scan code sets no bits. The X11 file keeps its other VK constants but drops Menu and F10, since the header now supplies them. These helpers are inline in a header, so any other files that define the same names probably need a look for clashes. A test should pin down the lParam for Alt+key, for F10 alone and for a plain key. It should also check that a scan code above 0xFF is masked, and that negative coordinates wrap into 16 bits.